Password hashing is configured in two places today. The SQL store takes an optional callback for hashing new users' passwords, and the HTTP server takes its own set of options (checker, hasher, cost) for login. Start-up has to keep these in agreement by hand. If they drift, login can compare against a dummy hash of the wrong cost, or upgrade hashes to a cost the store doesn't use. Both should be driven by one shared password configuration, so the cost and threading can't disagree.

Right now the store header declares a Hasher alias, a std::function returning an awaitable Status. Store and NewStore take it with an empty default. In UserRepository::Create an empty hasher_ falls back to u.BeforeCreate() on the calling thread. The server keeps its own PasswordOptions with a separate cost and its own dummy_hash_. Nothing ties the two costs together except a comment asking callers to pass the same value. I want one immutable hasher object that knows its cost, its executor and its dummy hash, held by shared_ptr<const>. The store and server then both hold the same instance. I am not keeping an empty-function default. An owning object with a required argument removes the "empty means inline" branch. Callers that want inline hashing ask for an inline hasher explicitly.

Store's constructor and NewStore lose their default. Create calls passwords_->Hash(u) unconditionally, so every caller must pass a non-null pointer. Start-up, server construction and tests all need updating. The test fixture builds an inline hasher at the default cost. Tests should check that Create fails when hashing fails, and that login compares exactly once, against the dummy hash, for unknown addresses.